Several GUI test suites carry their own copies of the same scaffolding. The letter-dialog tests and the print-command tests each start the program's main window in a private program folder with a copy of the test database. Each routes print jobs to the suite's print server and collects the error messages the program would show. The letter-dialog and update tests each also have a private helper that waits for a named modal window. These copies have already drifted apart. I want one shared version of each, so the suites behave alike and new tests can reuse them.

Right now the letter-dialog fixture derives from PrintServerTest and does all of its own start-up in SetUp. It points Tdbform at a temporary program folder, installs an error sink that appends to errors, copies the template database, calls CreateStartObjects, shows mainform and waits for it to be exposed. It then takes the grid and installs a job submitter that pushes print::submitPdf results into jobs. TearDown undoes all of that and fails if any errors were collected. The print-command fixture has the same SetUp and TearDown almost word for word. The only difference is that its submitter forwards to its own submit member, which records a Sent entry and may copy files. Both also declare the same m_folder, errors and grid members.

The wait-for-modal helper is duplicated too, and the copies are not identical. The letter-dialog copy keeps polling while elapsed() is below 10000 and reports "did not show". The update-test copy stops once elapsed() exceeds 10000, reports "was not shown", and sets its interval through start(10) instead of setInterval. That is exactly why I want a single definition rather than a third copy in the next suite.

For the fixture, the print-command suite already has the right shape: a submit member that the submitter lambda calls. So I will lift SetUp, TearDown and the three shared members into a MainWindowPrintTest base class in PrintFixture.h, with submit as a pure virtual. I considered letting each test pass a std::function to the base, but that means assigning it before SetUp runs. The print-command suite's submit also needs its own state, so an override is simpler. Calling a virtual from the submitter lambda is fine because the lambda only runs once the test object is fully built. The letter-dialog fixture then shrinks to a two-line submit override plus its own jobs vector and letter ids. The early return on HasFatalFailure after PrintServerTest::SetUp has to stay. TearDown has to keep its order: clear the submitter first, then close mainform and free the start objects. PrintFixture.h now has to include the print server header, ProgramMain, mainfrm, the print-job, DataGrid, Application and printcommands headers, plus QStringList and QTest. The suites then no longer include PrintServer.h themselves.

For the modal helper, I will put a single whenModalShown in its own small header and switch the letter-dialog and update tests to it. It still has to poll from the event loop rather than block. The tests nest the calls: the preview's handler schedules a wait for dlgPrintRange and then triggers actPrint, and the update test nests four levels deep. The new helper has to keep the 10000 ms limit and the 10 ms polling. It also has to keep running the action only when the active modal widget is visible and carries the requested object name. The letter-dialog file can drop QTimer and QElapsedTimer. The update test needs the new header included, and I still need to check whether its other uses of QTimer or QElapsedTimer keep those includes necessary.

No behaviour under test should change, so I am adding no new test. The existing suites are what pin this down. The letter-dialog preview and print-range cases, the failing print server case, the print-command suite's recorded Sent entries and the three update scenarios all have to pass as before. They also have to still fail on a leftover error message or a modal window that never appears.